Long work reports progress in many hand-written ways. Callers compute their own share of a span, call progress, then remember to call step, and nested pieces have no simple way to report within a slice of the whole, such as each vehicle of the overall statistics or the layout before a PDF is painted. I want one consistent way for any piece of long work to report its share, optionally with text. Each report should also be a point where a stopped work ends.

Today the header offers progress(fraction, text), a progressOf(done, total) helper that does nothing when total is not positive, and rowSteps(from, to), which returns a RowProgress that maps rows into a sub-span and then steps. Elsewhere, callers repeat the same pair: LongOperation::progress or LongOperation::progressOf followed by LongOperation::step(). This appears in the template item insert, the book HTML and CSV writers, orphan cleanup, the database rebuild and packing, CopySteps, laidOutInSteps and textProgress. The statistics layout also carries its own ProgressPart type. The real gap is that nothing composes: a part of the work cannot hand a sub-slice to the code it calls.

I will add a small value type, Part, holding from and to, defaulting to the whole 0..1. at(share, text) maps the share into the span, reports it and always steps. atRow(done, total) reports 0 when total is not positive, where progressOf reported nothing. part(index, count) and span(first, last) nest it, and rows() adapts it to a RowProgress. rowSteps becomes Part{from, to}.rows(). progressOf goes away and its callers move to Part().atRow. The test that only wants progress without a step uses progress directly. A count of zero or less in part() returns the part unchanged instead of dividing by zero. The statistics layout switches to LongOperation::Part, and its row helper probably needs renaming to PercentRows so it does not clash with RowProgress. Tests should pin down the nested span arithmetic, the zero-total case and that every report steps.